Tests and engine code set choice parameters with bare integers, such as mode 2, lpres 0 or 2, character 1 and shape 0. A reader cannot tell from a literal like `2` whether it means Linear Phase or High resolution. If a choice list is ever reordered, these numbers silently point at the wrong option. The linear-phase stress test and its neighbours should name each choice by meaning, with behaviour left as it is now.

Today the linear-phase stress test writes `snapshot.mode = 2`, `lpres = 0` and `band.shape = 0`. Its toggles flip `lpres` between 0 and 2 and `character` between 0 and 1. Those numbers only make sense if you already know the order of each choice list. The same literals appear in the engine stress test, the designer test and the EqEngine linear-phase test. They also appear in `LinearPhaseDesign`, for example `placement != 4` for Side and the `switch` cases 0 to 3. `ParameterSnapshot`'s own defaults are plain ints too. I want one shared header of named choice constants that the snapshot, the designer and all these tests include. Then a reordering is fixed in one place, not hunted down in test literals.

The fields stay `int`, and I am not turning them into enums. The values are stored and compared as ints in the snapshot and the designer, and keeping plain constants means no casts at every use site. Each name must map to exactly the integer it replaces: `modeLinearPhase` for 2, `resolutionLow` and `resolutionHigh` for 0 and 2, `shapeBell` for 0, and `characterClean` and `characterSatin` for 0 and 1. If any mapping is off, the test changes meaning. Every test should pass unchanged, and that is the check. The snapshot defaults need the same care, since `lpres` defaults to `resolutionMedium`, which must still equal 1.